Fetching the update list today reports only whether it worked, so the command-line update and the app cannot say why it failed: an unreachable server, an answer too large, or an update folder that cannot be written all look the same. The list download should be bounded in size, be cancellable, and report a specific failure reason with detail, so users and scripts can tell what went wrong and what to do about it.

Right now UpdateListFetch::onTransferFinished gets a bare bool from the HTTP client, and store() returns a bool. It emits finished(m_list.has_value()). So whatever actually happened, whether the host could not be reached, the transfer failed, the file could not be opened or written, or the stored list would not parse, the caller learns only true or false. The rest of the update code is moving to a shared Failure type with an UpdateFailure reason and a detail string, and HttpClient now delivers a Failure on finish. The list fetch has to follow. I'll make onTransferFinished take a Failure and pass a transfer failure straight through. Otherwise store() returns its own Failure, NotWritable with the file name and QFile's errorString. If the file stores but UpdateList::readFile still gives nothing, I report NotWritable with the stored path. finished then carries the Failure instead of a bool.

Two smaller needs go along with it. start() should pass UpdateSettings::maxListBytes to get, so a server cannot feed an endless list. A cancel() is needed that aborts the client only while m_running, because the client is shared with the downloads and must not be aborted on their behalf. I'll also clear m_body after use so the buffer doesn't linger. The tests should check that a closed port yields Unreachable, and that a successful fetch emits a Failure that is not failed.